Exporting records to a spreadsheet is slower than it should be. Cells that combine several fields with fixed text are built by appending each part to the reused cell buffer in turn, and that costs a noticeable share of the export time. The cells should come out byte for byte the same, only built faster.

In RecordCells::writeRow, a cell made of a single field is written straight from the raw record. Any other cell resets the shared `cell` buffer to zero length. It then appends each piece with `+=`: either the Cp1252-trimmed raw field or the piece's own encoded bytes. Each append can grow the buffer and re-check capacity, and across a whole export these appends add up. My plan is to collect the piece views first, in a QVarLengthArray with room for 8 inline so the usual cell needs no heap allocation. I sum their sizes while collecting. Then the buffer gets one resize to the total, and I memcpy each part into place. I am not reserving and appending instead, because that still pays the per-append work.

I skip memcpy for empty views. A trimmed blank field can be empty and its data pointer may be null, which memcpy must not receive. The write pointer still moves by the part's size, which is zero in that case. The views point into the record and the pieces, and both outlive the loop, so no view dangles. A test should compare the exported cells against the previous output, including blank fields and cells with many parts.